The player's controller reads the mouse and the rod-selection keys straight from the input system. That ties rod control to live input, so only the mouse can ever drive the held rods. Control should come in as a per-step command from the player's hands, and the held-rod and selection tests should keep passing when driven that way.

Right now AssistedControl holds a pointer to InputSystem. The held rod's UserControlledState and the selection pass both read the mouse and keys through that pointer. The held-rod test fixture sets control.input and then only calls held->update each millisecond. I am turning the input into a command: a MouseRodCommands object ("the hands") owns the input, and on each sub-step the controller receives a RodCommand through takeCommand. I prefer this to keeping the pointer and adding a second path, because one path means a replay or another source of hands could drive the same controller later. The cost is that every caller has to feed a command before updating.

So the fixture gains a MouseRodCommands member and gives it the input instead of the controller. Each step becomes three calls: beginFrame(0.001f), takeCommand(hands.next(0.001f)), then held->update(0.001f). That mirrors what the match screen will do. If the command is fed after the update, the rod lags a step, so the order matters. The existing expectations on rotation speed and click phase should still hold unchanged. That confirms the command carries the same information the raw input did.